When a fault lies in an included file or a macro expansion, its message tags on only a loose name such as "the expansion of REPT", or the name of an included file. That is too little to locate the fault. The message should say which macro, or which file and line, the fault stands in. Views that already show that place another way need a way to leave the suffix off.

Today messageOf appends ", in " plus fault.expansion whenever that string is non-empty. The string is built by the assembler as a ready phrase, "the expansion of REPT" or an included file's name. The fault therefore cannot say which line of which included file holds it, and a caller that shows the place elsewhere cannot leave the suffix out. Fault will carry a shared FaultSite instead. It holds the assembled place, the text and the chain of steps, innermost first. messageOf then builds the suffix from the site. If the innermost step names a macro, it says ", in the expansion of NAME". If the innermost step has no macro, the step is an include, and the message gives the file and the 1-based line, since SourcePlace lines are 0-based.

I add a sayingWhere parameter, default true, so existing callers keep a suffix and a problems view can ask for none. The message stays bare when the site is null or has no steps. For a REPT, the assembler now passes "REPT" as the macro name, so its suffix still reads the same. Tests should cover three cases: a macro suffix, an include suffix with the line moved from 0-based to 1-based, and no suffix when sayingWhere is false.